The numpy grid returns each cell's method and status as one byte (uint8 arrays), but nothing fixes what those bytes mean or gives the text each stands for. For a cell that ends in an arithmetic fault, the status byte cannot tell which fault it was, though the table output prints the specific report. A grid cell can also end with no data, which has no status of its own yet. I want stable, documented byte codes for methods and statuses, including one per arithmetic-fault report, with a text for each code. recharge-table's summary line should keep its present wording.

Today the status names sit in one array indexed by SoilStatus: ok, no convergence, arithmetic fault, input error. The only method name is MethodName, which returns "bagrov" or "hydropedotransfer". A grid stores one byte per cell for each of these. If that byte were just the SoilStatus number, every arithmetic fault would share one code and the report that the table shows would be lost. So I am moving kFault to the end of SoilStatus and adding kNoData before input error. Codes 0 to 3 are then the plain statuses by number. From 4 on, each arithmetic fault's report gets its own code, in the order the RuntimeError enumeration declares them. The name array gets reordered to match. Methods get codes 0 and 1, and kNoMethod is 2 with an empty text, for a pass that never reached the method choice.

I won't write the fault codes out by hand. I'll build them once from Describe(error), taking the errors whose letter is 'M' and numbering them from kFault upward. StatusTexts walks the same enumeration with the same test, so codes and texts cannot drift apart. kErrorCount relies on kSqrtOverflow being the last RuntimeError, which is worth a check. Errors of class F get no code of their own: their slot stays zero, so StatusCode should only ever be called with kFault together with an 'M' fault.

Moving kFault changes the loop order in recharge-table's Summary. It will now iterate over an explicit list (ok, no convergence, fault, input error), so the printed order stays the same and no-data, which only a grid produces, is left out. The row writer also has to accept kNoData. Tests should check that StatusTexts()[StatusCode(kFault, e)] equals ReportLine(e) for every 'M' error. They should also check that codes 0 to 3 give the plain status names, that MethodTexts()[kNoMethod] is empty, and that the table summary text is unchanged.